Colleagues who each record review answers and comments for the same work file on separate git branches have no way to merge those review files from the command line. The CLI should offer a command that git can use as a merge driver for review files, so both sides' changes come through and true conflicts are reported.

The command registry today holds only the export and rollup commands, and programHelp prints each name padded to 8 columns, with the built-in help line spaced to match. I'm adding a merge-review command, defined in its own source under cli, and registering it in commands() after the other two, so dispatch and help pick it up the same way. Its name is longer than 8 characters, so leftJustified(8) would push its summary out of line with the others. I'm widening the pad to 12 and respacing the fixed "help" line to match, so all the summaries start in one column.

The merge logic itself lives in the new command. What a test should pin down is a real git run through the documented driver. When one branch changes an answer and the other adds a comment, both must survive the merge. When both branches change the same answer, git must be told of the conflict, and the result must still be a valid review file that keeps our side.